Toned bitmaps can be written in two ways that must give the same bytes: tone the whole picture and then write it, or tone each row as it is written. Both have to be kept in step for every depth, header form, row order and run-length case. We want a single way instead, where a toned bitmap's file is always the file of the whole toned picture. The pipeline tests should check that one way only and should keep no checks for a writing route that is going away.

The pipeline tests currently include TonedRowsWrittenAsTheyComeGiveTheTonedBitmapsFile. It reads a set of bitmap files: 24 bits spread over several pieces, top-down 24 bits with a table, a core header at 8 bits, 1 bit, 4 bits top-down, 16 bits 5-6-5 with masks, 32 bits, run-length 8 bits, and an empty picture. For each one it calls WriteTonedBitmapFile and checks that the file matches BitmapFileBytes(ToneBitmap(bitmap, table)) byte for byte. The Counting helper is there to fill the rows for all but the run-length and empty cases, so that any row or byte out of place shows up.

I am taking WriteTonedBitmapFile out of the interface. Tone then write, through ToneBitmap and WriteBitmapFile, becomes the only way to produce a toned bitmap file. With the function gone, this test has nothing left to compare, so it goes, and Counting goes with it. Before I drop Counting I need to check that no other test in the file uses it. Rewriting the test to compare ToneBitmap against itself would pin down nothing. Keeping the row-by-row writer only for its test would keep exactly the duplication I want to end.

In the same step I am removing the ReadPicture overload that takes a path and a PictureKind, along with the content sniffing in batch job planning. Folder runs now choose files by extension. This test calls ReadPicture with bytes and a kind, and that overload stays, so it would have compiled either way. The helpers it used (InfoBmp, CoreBmp, Table, LE, BitmapOf, ReadFileBytes, BuildTintTable) probably still serve other tests. I should confirm that none of them is left unused.

What still has to hold is covered elsewhere. TonesAPaletteBitmapAndWritesItsFile checks toning and writing a palette bitmap, and the JPEG test checks that the decoded rows are only read. I should make sure the depth and header forms this test exercised are still reached by the ToneBitmap and BitmapFileBytes tests. If the run-length or empty cases lose coverage, I will add them there rather than bring back the removed route.